When a drawing is exported to a format that cannot hold everything, the user is not told what changed. JWC, for example, cuts layer names to 7 bytes and writes fills as outlines. Today the completion message says only that the export finished, and the changes are reported only on standard error. The user should see what the format altered in the same result window. A format that holds everything should still show the plain completion message.

Right now the export command calls writeExport, which returns only success or an error string. On success it shows kExportDone by itself. The file writer already collects warnings, such as shortened layer names, and they probably go to standard error only. I want writeExport to hand back the writer's warnings through an optional out-parameter, so other callers that pass a null pointer keep working. Execute then builds the message: kExportDone first, then a kExportChanged heading, then one line per warning. It switches to the exclamation icon only when there are warnings. I am reusing the writer's own warning text rather than re-deriving the changes in the command, so the message stays in step with what the writer actually did.

Because the message now only begins with kExportDone, the existing visible-layers test has to check for the prefix instead of an exact match. The same goes for the command-line script test that checks the "message:" line. The new test makes two layers whose names are too long for JWC, each holding a line, and exports to JWC. It checks that the message starts with kExportDone, contains kExportChanged, and contains "2 layer names were shortened to 7 bytes". It then exports to DXF and expects exactly kExportDone, which confirms that a format that loses nothing adds no extra text.